If someone drops the result of `VBLPromise::all` or `VBLPromise::any` while one of its members is still pending, and nothing else holds that member, nothing is ever freed. The member, the result and their bookkeeping keep each other alive, and the promise group waits forever. Such a combination should be released together with its members. A member that someone still holds should still carry its chain through to completion.

Today all and any build a shared `Join` that owns the vector of member promises and counts fulfilled and settled reports. Every member's observer captures that `Join`. When the last member reports, the code walks `join->promises` and reads each member's `value()` or `error()` to build the result array. So each member holds its observers, the observers hold the `Join`, and the `Join` holds the members. That is a cycle. If the caller drops everything while a member is pending, nothing breaks the cycle. The pending result probably also stays registered in the dispatch group, so `dispatchGroup().isEmpty()` never becomes true. My fix replaces the join with a tally that never refers back to the members. It is a mutex-guarded array of results plus the two counters. Each observer captures its own index and writes its value (nil as null) or error into its slot as the value arrives. The last observer swaps the array out and fulfills. Plain counters under the mutex replace the atomics, because the slot write and the count check must happen together. Any needs the same rewrite.

The test runs both combinators. Dropping a result over a member nobody holds must expire the weak pointers to both the member and the result, and must leave the group empty. The other half checks that a member someone still holds keeps a dropped result's `then` chain going: fulfilling it must produce an array of size 1.